The print window still shows its caption, option labels and buttons as fixed strings. When the English interface is chosen, it says "VLG" where it should say "Print", and it never follows the user's language. Its controls also have no tooltips. The printer list, the two preview-orientation options, the preview picture and the Print and Cancel buttons give no hint of what they do. For example, the last printer entry writes a PDF, and orientation only changes the preview. The print window should follow the chosen language like the rest of the main window, and each control should explain itself on hover.

Right now FormPrint builds its title, the "Virtical"/"Horizontal" option captions, and the Print and Cancel button captions from QStringLiteral. They never go through the translator, so whatever locale is loaded, the window says "VLG" and keeps the original English-ish wording. The main window and the file and printing messages are moving to tr and QCoreApplication::translate, so the print window is the odd one out.

The fix that fits the rest of the code is to wrap each visible string in tr(...) inside the FormPrint constructor and CreateControls. The source text stays exactly the original wording, including "VLG" and the "Virtical" spelling. That way the original locale shows the same UI as before, and the English catalogue decides what an English user sees, which for the title is "Print". I keep the original strings as the source rather than rewriting them to English in code, because rewriting would change the original-language UI.

I also add tooltips here, written in Japanese as source strings so the original locale gets them directly and the catalogues translate them. I cover Combo1 (the last entry writes a PDF file), both Option1 buttons (the preview only; print orientation stays as the printer is set), Picture1 (the preview of the printed page), Command1 (prints the whole picture on one page) and Command2 (closes and goes back to the printer that was selected on opening). PicturePre and Picturepre1 are inner drawing surfaces inside Picture1, so I leave them without tooltips of their own. Because FormPrint is a QWidget and tr resolves the context from its class, the .ts/.qm catalogues will probably need new FormPrint entries. That still needs a look in the translation sources.

The language test should construct FormPrint on the English-translated main form and pin its windowTitle to "Print". On the untranslated form, it should still read "VLG", which proves both that the string is translated and that the original is unchanged.